Exporting an ANSI stream to PNG draws it on an 80-column screen no matter what its SAUCE record says. A 120- or 160-column picture wraps in the wrong places, and its 24-bit colours are lost on the way to pixels. Users also cannot choose the width themselves, for example for a BIN file that has no usable record. The PNG export should draw streams at the record's width, or at a width given with `--width`. It should keep true colours and give every picture the same 4:3 scan-line height an 80-column screen would.

Today `WriteFilePng` first tries `ReadFormatPicture`. If the file is not one of the fixed formats, it falls back to `DrawOffscreen` with only `blink_lock` set in `OffscreenOptions`. It then turns the result into pixels with `PicturePixels` and gets the aspect height from `AspectHeight(image.width, rows)`. Nothing on that path looks at the SAUCE width, so a stream made for 160 columns is drawn and wrapped at 80. `PicturePixels` works from the 16-bit cell values alone, so any true colour the stream set never reaches the image. The aspect call is also off for wide pictures: it is fed the full image width, as if every picture were 80 columns.

The drawing belongs in one shared helper, `DrawForExport`. It takes the file, `blink_lock` and the user's width, and returns a note when it has something to say. The text printer needs the same behaviour: `RunPrint` gets the same width and the same branch, and choosing the width should live in one place rather than in each caller. So `WriteFilePng` and `RunPng` gain an `int width` parameter, with 0 meaning none given. The helper's note goes into `notes` next to the format reader's notes, so it reaches stderr with the path prefixed. `ReadFormatPicture` takes the width too, so a BIN file with `--width` is read at that width rather than at its guessed one.

For colour I could teach `PicturePixels` about the colour plane. But the format path already has a renderer that understands RGB cells, `FormatPicturePixels`. So when the drawn picture has colours, I convert it with `FromDrawnPicture` and send it down that path. When it has none, I keep `PicturePixels`, which is unchanged apart from counting rows with `DrawnRows` in place of `UsedRows`. That is probably the viewer-side row count for a drawn `Picture`; I still need to confirm it means the same thing there.

The aspect arithmetic is the subtle part. The format branch computes a screen width as `image.width / cols * kScreenCols`, then scales `image.height` by 3/4 over `kScreenLines`. I lift that into a small lambda that captures `image` by reference. It is only called after the image is filled, so it sees the final size. The format branch uses it with `art.width` and the coloured stream branch with `picture.cols`. The plain branch keeps `AspectHeight`, but I hand it the width of an 80-column screen, `image.width / picture.cols * kScreenCols`, so a wide picture's lines come out as tall as a normal one's. Integer division of the image width by the column count gives the cell width. That is exact because the image is built from whole cells, and `picture.cols` is at least 1.

Edge cases the width choice has to handle: no record means 80. A record with TInfo1 of 0, or wider than the widest screen, also means 80. A record of a data type or file type that is no stream, RIP for instance, means 80. ANSI, ASCII and AVATAR records give their TInfo1. A user width always wins, up to the top of the range the option check accepts. The option itself has to be declared for print, png, batch and the viewer modes, and it sets both the single-file and batch widths.

Tests should pin down the width table in `DrawWidth` case by case. They should also check that a 120-column record draws on a 120-column screen, keeps an RGB colour set by the 24-bit escape in the colour plane, and wraps the 121st character to the next row. A second check should show that a given `--width` overrides the record.